When a picture panel that acts as a push button changes colour, screen readers are told its checked state changed, which is wrong because push buttons report pressed, not checked. Tests also cannot observe the pressed-state notices the panel sends. Both should be fixed so assistive output is accurate and testable.

Today setColor compares state before and after and calls a11y::NotifyValueChanged. It passes checkedChanged whenever after.active differs from before.active, so a panel flagged pushButton_ sends a checked-state event. That misleads the screen reader. The fix is to pass false for push buttons and leave the value event as it is. Separately, setHeld builds a QAccessibleStateChangeEvent with pressed set and hands it straight to QAccessible::updateAccessibility. That skips the shared sender, so a test observer installed with SetEventObserver never sees it, and Qt drops it anyway when no screen reader is listening.

I am routing that event through the new a11y::NotifyStateChanged rather than adding an observer hook to this class. That keeps every notice going through one place. A test should check three things. First, a push-button panel that changes colour sends a value change and no checked-state change. Second, a checkable panel still sends both. Third, holding a push button sends exactly one pressed-state event, and the early return when isHeld() is unchanged sends none.